The fuzz harness, which drives one command line through the input queue in UCI and console mode, still assumes the old limit of 4998 characters per line read. The engine now takes whole lines of up to about 1 MiB and refuses longer ones outright. The harness should follow the new line limit. It should also leave no unread input behind to leak into the next run. Otherwise it no longer matches how the engine really reads input.

At present the harness sets kMaxRead to kLineReadSize - 1, the old 4998-character read, and keeps its command buffer `cmd` on the stack at kCommandSize. That constant now grows to kInputLineMax + 1, which is over a megabyte, so a stack array of that size is a real risk. UserInput already moves its own buffer into static storage for this reason, and I do the same here. kLineReadSize goes away entirely, so kMaxRead has to become kInputLineMax. I include the platform header, because ReadInputLine and that limit come through it. The header comment also drops its literal 4998 and names the constant instead.

The reader now assembles lines in its own state and no longer uses the C stream. Any lines the commands did not consume, for example stdin left over after the board editor returns, would stay buffered and would be taken as the start of the next run's input. So after the commands are dispatched I drain ReadInputLine into the same static buffer until it returns kNoLine, which is 0 at end of input. I cannot rely on FeedStandardInput alone to reset that state. A test should check that runs stay independent, and that a line right at kMaxRead goes through without overflowing any buffer.